The skimmer must place spots at the radio's actual frequency. That is VFO A, or the panorama centre when the TCI server reports no dial at all. It must also learn this frequency again on every connection. Reconnecting to a different server should never leave spots, or the window title, at the previous radio's frequency. We need a test against a server that reports only the panorama centre.

The fake TCI radio always greets a client with `dds`, `if` and `vfo` for both transceivers, so no test covers a server that reports only the panorama centre. `clientCount()` also returns `clients_.size()`, and that probably still includes clients whose socket has gone. So after clicking `connectButton` a test cannot wait for a real disconnect. I'll give `Radio` a dial mode, `Vfo` by default so existing tests are unchanged. With `DdsOnly`, `greet` sends everything except the `if:` and `vfo:` lines. I'll also make `clientCount()` count only clients whose socket is non-null. A mode argument is better than a second fake server class because the whole greeting, audio loop and pacing stay shared.

The test connects to the normal radio first, alongside an idle DDS-only one. It waits until `radio->streaming()` and checks that `ddsOnly.received()` is still empty, so the window only talked to the first. It expects `frequencyHz()` to equal `kVfoHz`. It then disconnects, waits for `clientCount()` to reach zero, and connects to the DDS-only server. There it expects `kDdsHz` and a window title containing "14.000000 MHz". The order matters. If the VFO frequency from the first session carried over, the second check would still see `kVfoHz` and fail. That pins the "learned afresh" behaviour, and the controller's handling of a missing dial still needs a look.